The wage-type assignment still talks to the server through its own bundle of callbacks, built from the old gateway. Now that a session's server connection is a single object that runs lines, reports whether it is open and carries the settings for checking a line, this extra layer just duplicates it and lets callers leave out pieces. The assignment's load, save and listing of stored nodes should work directly against the session's server. Every caller, including the tests, should pass that server, and the reading, writing and checking should behave as before.

Today `WageTypeSheet::load`, `save`, `listStored` and the private `removeUnwanted` take an `AssignmentChannel`, a struct of three `std::function`s. `execute` runs a line, `isOpen` says whether the connection is still there, and `lineProblem` says why a line cannot be sent. `gatewayChannel` fills it from an `ErpGateway` via `ServerExecuteChecked`, `logon.Connected` and `lineProblem(gateway.settings, line)`. Both optional members have fallbacks. An empty `isOpen` counts as open, and an empty `lineProblem` means every line is taken as sendable, so `save` skips its pre-check entirely. The header pulls in `gateway/ErpConnection.h` and `<functional>` only for this.

The gateway has become `ErpServer`, which offers `ServerExecute`, `isOpen()`, `settings()` and `logon()`. Its `ServerAnswer` now exposes `ok()`, the answer through `*`, and `failure()` with `text` and `details`. With one object that already provides all three things, the adapter is redundant. So I'll pass `ErpServer &` straight through, forward-declare `ErpServer` in the header, and drop the struct, `gatewayChannel`, the connection include and `<functional>`. The header no longer names `ServerAnswer`, so it needs nothing more.

I could keep the struct and just rebuild it from `ErpServer`. But its optional members are the real problem: a caller can silently turn off the connection check or the line check. Going direct makes `load` always ask `server.isOpen()` after a failed read. `save` should probably always check every line against the server's settings before sending the first one. `failureDetails` has to switch to `failure().text` and `failure().details`, and the `answer.ok`/`answer.answer` uses become `ok()` and `*answer`.

Tests also lose their seam. `programChannel` goes away. Any test that needs lines altered on the way to the server must instead wrap the connection inside the server's log-on record and restore it afterwards. I'll add a scoped rewriter in the fixture that releases the log-on record, wraps its connection, and adopts the record back. Other callers that built a channel still need a look. The tests should pin down these behaviours:
- `load` refuses when the back-quote check fails or answers anything other than "1".
- A lost connection during the field reads clears the rows and says so.
- Unreadable wage types are named and loaded as unread.
- An unsendable line in `save` stops it with nothing written.
- `listStored` reports a failed or misunderstood line through its error text.